After a stroke is stored, the window pauses for about a second on "Successful Test", and may show the end-of-run or "Test Timed Out" box. During those waits the tester's readings stop reaching the window: the gauges freeze and nothing is recorded. An operator who starts on the next spring straight away loses the start of that stroke. Readings should keep being shown and recorded through these waits. A stroke read partly during the pause should be stored for the next valve, with that valve's retainer thickness. Readings held back while a refused stroke's box is open should be read as soon as the box closes, without waiting for the tester to send more.

Today the port's readyRead drives serialReceived directly. A reading that ends a stroke leads into the one-second pause and sometimes into a message box, and these run inside that slot. The port does not announce new data while one of its ready-read slots is running, so nothing further is read until the slot returns. I plan to queue the connection so the slot runs after the port's signal has returned. Then readings keep arriving through the pause and the boxes. A queued call made just before the port is held back must leave its data alone. When the hold ends, whatever arrived meanwhile must be read at once, because the tester may not send another reading soon.

Reading through the pause creates a problem with valves. Valve 1 stays current until the pause ends, but the stroke is stored for the valve that is current when it ends. If the intake is followed by an exhaust valve, samples taken during the pause carry the intake's thickness. The fix is to keep each sample's uncompensated height and the thickness it was read with, and to recompute the heights when the stroke ends. While valve 1 is still current, the gauges should go on showing its thickness. That is the behaviour I want a test to pin down: 0.100 shown, and the height label showing 1.680 − 0.100.

Most of the work in this file is tests. whilePaused polls, from inside the pause's own event loop, for the "Successful Test" text, then runs an action there. That lets a test check that current_valve is still 1 when its readings are shown. sendStrokeUpToItsEnd trims a stroke to its last loaded reading and then sends an unloaded reading that ends it, without waiting, because that reading is shown only after it is stored. send now compares the height label against the sample minus retainer_thickness_of(current_valve). I expose that as a static on MainWindow so the tests and the code share one rule. QTest::qWaitFor sleeps between its checks for longer than a reading takes. So send waits with processEvents(WaitForMoreEvents) and a 10 ms wake-up timer, with a 3000 ms limit. The gauge frame-holding in MainWindow probably goes too, since update_gauges no longer calls hold_gauges. The screenshot save at the end of the fill test was only a by-product, so I drop it. I also expect the answerer no longer to report the main window itself, so boxesSeen becomes a plain count. That needs a look once the tests run.

The tests cover the following cases. A single reading in the pause becomes the next stroke's first sample: sample_count is 1 and stroke_loads[1] is 55.5. A whole stroke sent in the pause lands on valve 2, with no boxes. A stroke ended by switching recording off in the pause keeps its three samples for valve 2, with the 0.200 exhaust thickness, while valve 1 keeps 0.100. Readings move the gauges behind the " Testing complete" box when no_of_cyl is 1. They also move the gauges behind "To Slow - Test Timed Out!": 499 samples plus a 500th reading that abandons the stroke, and the reading taken behind that box starts the next stroke.

One more case tests the hold itself. While the " Insufficient Data - Slow Down!" box is open, a reading of 77.5 must not be shown within 200 ms. After the box is closed, it must appear with nothing more sent, and sample_count must be 1. This checks that held data is read once the hold ends rather than waiting for the tester's next reading.

Edge cases I am watching: the paused() check relies on the exact success text, so it lives in one constant. Watch timers must delete themselves so they do not fire in the next test. The existing unplugged-behind-a-box test must still end the link promptly with the queued connection.